The test fixture tree builder is slow when a test fills a wide tree, and it also hides failures. Every time it creates a directory, file, sparse file or symlink, it calls mkdir on every prefix of the full absolute path, including the temporary root and everything above it. It ignores whatever mkdir returns. A test that fills a wide tree pays for many useless system calls, and a genuine failure to create a directory only shows up later as a confusing error about the file. I want directory creation to cost roughly one call per directory and to fail loudly with the directory's name.

Today every fixture helper (Dir, File, SparseFile, Symlink) builds the absolute path with Path(rel) and hands it to MakeParents. MakeParents walks the string and calls mkdir on every prefix that ends at a slash, starting from index 1. That means the temporary root's own ancestors, such as the mkdtemp directory's parents, get a mkdir attempt on every call. The return value is dropped. For a tree with thousands of entries that is many system calls per entry, almost all failing with EEXIST. A real error such as EACCES or ENOTDIR is silently lost until fopen or open complains about the file.

Two things fix the cost. First, work relative to the root: the root exists, so nothing above it needs attention. I'll open the root once in the constructor with O_DIRECTORY | O_CLOEXEC, keep the descriptor in a new rootFd_ member in the header, and close it in the destructor before RemoveTree. Second, make the common case one call. I'll try mkdirat on the full relative directory first and treat success or EEXIST as done. Only on ENOENT do I recurse to the parent, which I cut at the last slash, and then retry the directory. In a wide tree most directories have a parent that already exists, so each costs one mkdirat. I could instead walk the prefixes with mkdirat and still save the calls above the root. But that remains one call per prefix per entry, which is exactly the cost I want to drop.

Now errors must be checked rather than ignored. Any errno other than EEXIST or ENOENT is a failure, and so is ENOENT on a name with no slash, since its parent is the root, which is open. The retry after the parents are made can itself hit EEXIST if something else made it, so that counts as success. Each failure goes through Check with "mkdir " plus the relative path. I need to read errno straight after each mkdirat, before any string is built, which is why <cerrno> comes in. An empty rel means the root itself and returns at once. That covers both Dir("") and files placed directly at the root, for which ParentOf returns an empty string. One subtlety: EEXIST also fires when a regular file has that name. I'll let the later create or Check report that case rather than add a stat call to every directory.

Dir now calls MakeDirs on rel itself and returns Path(rel). The other three helpers call it on ParentOf(rel), a small helper that cuts at the last slash and returns empty when there is none. The recursion assumes rel is a plain relative path with no trailing slash. Callers probably follow that already, but it is worth a look.

Tests should pin down that deep paths under a fresh root get all their parents made. Sibling entries under an existing directory must still work, and making the same Dir twice must not throw. A file at the top level should need no mkdir at all. Making a directory beneath an existing regular file must now throw a "fixture: mkdir …" error instead of failing later. The destructor must still remove everything after the descriptor is closed.